The Session Options dialog offers no page for a protocol module's own settings. When a session uses a protocol such as SSH2, there is nowhere in the tree to edit its host and port, and FTP gets no page of its own either. Each protocol module should contribute a page, named after the protocol, whose fields behave like the dialog's other pages. Edits there should reach the session only when the user presses OK.

Today every page in the tree gets its name from a message id, since SessionOptionsPage and SessionValuesPage are built only from a titleId. A protocol module's page has no message id of its own. Its natural title is the protocol's name, such as "SSH2" or "FTP". So I am giving both classes a second constructor that takes the title as a YUnicodeString. I am also adding a fixed template for a module's page of fields, kProtocolTemplateId, so the back end draws it the way it draws the dialog's own value pages. This is better than inventing a message id for each protocol, which would not scale to modules. Reusing SessionValuesPage also gets Reload and the field load/store for free, so commit-on-OK should come with no extra work.

Tests need two updates. The layout test currently expects 20 pages: Connection, Telnet's pages, Logon Actions, fourteen Terminal pages and three File Transfer pages. With FTP's module page added, it should see 21. In the OK-only edit table I will add a case that clicks the "SSH2" page and types a hostname into field1. It will check that the port spin box field2 exists and starts at 22, then enter 2222. The check then requires remoteHostConfig.hostname to read "build.example.net" and GetTerminalConnectConfig()->GetPort() to be 2222. The code that builds module pages from each protocol module still needs writing, and so does the wiring of the module's fields to the session.